The meter chunk feeds, like the limiter passes, each keep a private baseline-or-AVX2 choice that every component sets on its own. The engine should choose its instruction-set kernels once, in one table covering limiter, meters and mixing. That keeps the components from drifting apart, and the meters should simply run on whatever kernels the caller hands them.

Today the meter kernels header declares two tables, kMeterKernelsBaseline and kMeterKernelsAvx2. meterKernelsFor picks between them on InstructionSet::Avx2Fma, and MeterState holds a kernels pointer that defaults to the baseline table and is switched by useKernels. The limiter passes header does the same thing. So every component carries its own copy of the dispatch and its own state that can go stale. The engine's kernel table now builds one Kernels per instruction set from template factories (meterKernelsFor<Arch>). With that in place, the non-template meterKernelsFor and the extern tables in this header would not clash with the new factories, since a function and a function template of the same name can overload, but they would be redundant.

So this header shrinks to the MeterKernels struct itself and no longer needs InstructionSet.h. MeterState loses its pointer and useKernels, and feedSignals and feedGains take the table as an argument. Passing the table per call is better than keeping a member: a block can't run on stale kernels, and the limiter follows the same pattern. Every caller of the chunk feeds needs updating, and the old baseline translation unit goes away. The tests should check that chunk feeds read the same as frame-by-frame feeds on every set's meters taken from kernelsFor(set).